The XML helper class can find an element anywhere below a node, but it has no way to read the direct child elements of a node in order, or to fetch one named child. Code that reads fiscal responses (CT-e, NF-e) needs this. Without it, every caller walks libxml2 node lists by hand.

Today the header offers `findElement`, which searches below a node. It also has `localName`, `text` and `attribute`. A deep search is wrong when only immediate children count. A response such as `retConsSitCTe` holds a `protCTe` whose `infProt` has fields like `cStat`, and a deep search from the root can match the response's own `cStat` before the one inside `infProt`. So I am adding two static helpers beside the others. `childElements` returns a node's element children in document order: all of them when the name is empty, or only those with that local name. `child` returns the first match, or null.

Both accept a null parent and return empty or null. They skip text and comment nodes. Names are compared on the node's name after converting to UTF-8, and the namespace is ignored. I return a `std::vector`, which means adding the `<vector>` include. Tests should cover order, the name filter, skipping non-element nodes, a null parent, and `child` returning the first of several matches.